The HTTP code asks libcurl for its version information in two separate places: once to build the "curl/<version>" user agent, and once to decide whether abandoned name lookups may be left to finish on their own thread. libcurl rewrites its own buffers each time that information is asked for. So two requests starting at the same moment on different threads can ask at the same time, and one may read data the other is rewriting. The library should be asked exactly once per process. The user agent and the lookup behaviour should stay as they are today.

Right now, mayLeaveLookupsBehind holds a function-local static. Its initialiser calls curl_version_info(CURLVERSION_NOW) and passes the result to keepLibraryResident. Separately, setOptions holds its own static userAgent, built from another curl_version_info call. Each static is initialised once and under the language's guard. But the two guards are unrelated. The first two requests, started on two threads, can run both initialisers at the same time, so two curl_version_info calls overlap. Because that call rewrites buffers inside libcurl, one caller can read a version string or feature data while the other is rewriting it. That could give a garbled user agent, or a wrong input to keepLibraryResident. The latter decides whether CURLOPT_QUICK_EXIT is set at all.

The cause is that the query is made in two places, not that either place is unguarded. I could wrap each call in a shared mutex, but that keeps two queries and adds a lock that every future caller must remember to take. I would rather gather everything this module needs from the version info into one value, built by one static initialiser. Its single guard then covers the only curl_version_info call. That value is a small struct holding the user agent string and the resident flag, returned by reference from one accessor. setOptions takes it once and reads both fields. The long comment about lookup threads stays with the accessor, plus a note on why the query is made only once.

Edge cases: when keepLibraryResident fails, the flag is false and QUICK_EXIT is not requested, as today. The user agent is still built from the same pointer. The user agent text is unchanged: "curl/" followed by info->version. The string now lives in the struct's static storage, so toRawUTF8 stays valid for as long as libcurl holds the pointer, just as the old static did. I should check the rest of the file, and the project, for any other caller of curl_version_info or of the old mayLeaveLookupsBehind name. Such a caller would bring back the overlap this change removes.

A test should check that the user agent libcurl is given still reads "curl/" plus the library's version string. It should check that QUICK_EXIT is set only when the library can be kept resident. It should also start several first requests at once from separate threads, ideally under a thread sanitizer, and see consistent options on each.